In the main window's editable combo boxes, such as the page-number box, pressing Enter in the text field makes Qt pick whichever list item matches the typed text. That fires the same event as a real user choice. A typed page number should only be read where it is needed, not treated as a selection. Enter in these fields should do nothing.

Right now `build()` connects the `activated` signal of each combo whose control name maps to a kind to `raiseEvent` with that kind, for example `pageSelected` for 组合框_获取页码. The comment says `activated` is meant to be the user's choice only. But when the combo is editable, pressing Return or Enter in its line edit makes Qt match the typed text to an item and emit `activated`. So typing a page number and pressing Enter raises a selection event that the user never made from the list. I could disconnect or guard inside the lambda. The lambda can't tell a click from an Enter, though. Consuming the key before Qt sees it is simpler.

The window already has an `eventFilter` for `searchEdit_` and `updateLink_`, so I'll install it on each combo's `lineEdit()` too. I'll keep those edits in a `QSet<QObject*>` member, which needs `<QSet>` in the header. The filter returns true for both `Key_Return` and `Key_Enter`, the keypad key, and lets every other key through. This assumes every combo built here is editable; `lineEdit()` returns null otherwise, which is worth checking. A test should check that Enter in the page-number field emits no `pageSelected` event, and that picking from the dropdown still does.